Uploads to the document server are slow when a client sends many files at once, for example the batch transfer sending several files in parallel. Each finished upload pays for its own disk syncs and its own write transaction, so concurrent uploads queue behind each other. Uploads that finish together should share that cost, and every upload must still be on disk before it is acknowledged.

Today StoreVersion renames the temp file to blobs/KEY/VERSION. It first creates a per-key folder, so making a new name durable would mean syncing a different directory for each upload. Each upload also commits in its own transaction. Clients will soon keep several files in flight, so I want group commit. I will add CommitDurably(apply): callers enqueue a job under commitMu_, and whichever one finds no group committing becomes leader. It swaps out the whole queue and runs CommitGroup, which does every job's apply in one transaction, commits, and fsyncs blobs/ once through blobsFd_. It then wakes the followers. Jobs that arrive in the meantime form the next group. A second, per-directory approach would be possible, but flat naming (KEY-VERSION) means one directory fsync covers everything. Older data folders keep their nested files, which are still found through the blob column.

There are edge cases. One job's exception must roll back only its own rows, so each apply probably needs a savepoint, and its exception_ptr is rethrown to its own caller. blobsFd_ is reopened on Open and closed in the destructor. The caller fsyncs the file's bytes before calling. Tests should pin down that concurrent commits all return their own results, that one failing apply leaves the others committed, and that new blobs land at blobs/KEY-VERSION.